Adding a large selection to the output, such as type blocks from an API list of millions of lines, costs more than it should. Once the text is written, every added byte is searched again for line breaks, just to find the few lines that are shown and to count the rest. The text also grows by repeated doubling, so a large addition can take up to twice the memory it needs. Additions should be written once, take only the room they need, and still show the same lines and omitted-lines mark. A failed addition must still leave the output unchanged.

Today OutputText::Append hands the writer the raw text_ string and lets it append whatever it likes. Afterwards it finds the first '\n' at or after the old size and walks line feeds from there. For each line it records a Span with its begin, its end (dropping a '\r' just before the next '\n') and its shown end from ShownLength. When it reaches kShownLinesPerAddition lines, it records one span for everything left, with omittedLines set to one plus a memchr count of the remaining line feeds.

The cost is the second pass. The writer already knows where every line starts and ends, yet Append reads all the bytes again. For a big addition most of that reading only feeds a count. Since the writer appends freely, the string also grows by doubling, so memory can reach twice what the text needs. The Collection side will build its addition from type-block line runs, so it can work out the exact byte total before it writes anything.

So I will change the writer's argument from a string to an AdditionSink with two calls. Reserve takes the room up front, through ReserveAddition. AppendLine appends kCrLf followed by one line that contains no break. A private OutputText::Addition implements the sink and records spans as lines arrive: a full span for each of the first kShownLinesPerAddition lines. At the first line past the limit it only notes where that line begins. After that it just counts. Finish then pushes the omitted span, running from that noted begin to the end of the text, with lines_ minus the limit as its count. Append builds the shown text by running AppendShown over the new spans. I prefer this to a faster scan, such as doing memchr over the whole tail, because any scan still reads the bytes twice, and this way memchr and the CountLineFeeds helper can go. Lines now come with no breaks, so the '\r' trimming goes too.

The contract matters. Each addition's text is the sequence of CR LF plus line, which matches the old assumption that an addition starts with a break. Writers must never pass a line that holds CR or LF, or spans would be wrong. An addition of exactly the limit gets no mark, and one more line gives a mark with a count of one, as before. Failure is the hard case. The writer may throw partway, and push_back on spans_ may run out of memory after the text's room has already been taken. The rollback from textSize and spanCount probably still covers both cases, but I need to check it undoes text and spans together.

The tests have to change with this. The OutputText helper should feed lines through the sink. A test should cause a failed allocation partway through recording spans and check that Text and Shown are left as they were. On the Collection side, tests should check that Reserve is called once, before any line, with exactly the final size, and that no line contains a break. Another should show that a large addition's capacity stays close to its size.